While recording into a store that is almost full, every arriving reading leads to a frame of the traffic graph, and we have no measure of what that costs. The overview benchmarks only time full redraws of a finished overview. I want a benchmark for the live case: one reading arrives while recording, the graph updates, and the control draws the frame it asks for off-screen. It should report in microseconds against a stated budget of at most 50 µs per reading. The existing overview benchmarks must keep measuring a full walk of the store, as they do today.

Today the painter draws from a mutable graph. A draw can have the owner widen the time scale when a point lands at or beyond the right edge, and it reports print allowed and time labels. That work is moving out of drawing. The painter becomes a const reader of the state, and the update step settles the time scale so every time-placed point falls inside. With that in place the painter can keep what it gathered for the readings already placed and walk only the ones after them, as long as the store, generation, origin, scale, dB range and size stay the same. That makes the per-reading cost worth measuring. It also breaks the meaning of the overview benchmark.

In OverviewFrames the same `scene.drawer` is reused on every iteration. Once the painter keeps its placed lines, every iteration after the first would time the cached path, not a whole walk. So I assign a fresh `CTrafficGraphPainter()` to the drawer before each frame, to start with a painter that has drawn nothing. The cost is that anything else the painter caches, such as the bar image per height, is probably rebuilt inside the timing too. I should check that this stays small next to the walk.

For BM_ReadingArrival I build a realistic state in a restart step. It clears the graph and sets the time scale from `scene.origin` with 530 pixels over half of `kReadings`. It turns scrolling on, feeds every 97th reading below 30000 and then reading 30000 itself, and draws one frame so the painter has something to keep. After that each iteration is one `NewReading` followed by one fast frame. When `next` reaches `kReadings`, I pause the timing, restart, and resume, so the rebuild never counts. The scale is probably chosen so that later readings run past the right edge. That means the timed run also covers the update step widening the scale and the painter's kept part being thrown away, not only the cheap append. I report `kReadings` as a "stored" counter and set the unit to microseconds, with the 50 µs target noted beside the registration.

This only measures speed. The real guard is elsewhere. Tests need to confirm that a frame drawn by a painter that kept its lines gives the same pixels as a fresh painter's frame, both across a scale change and after a store clear. Those tests still need a look.